SQL name checks are scattered across the codebase. Each one is a slightly different hand-written regular expression, with its own length limit and its own handling of qualified names. Filter, Lookup, Dataset, Connection, procedure calls and the designer should all validate table, column and other names by one shared, dialect-aware rule.

Today Filter::where rejects a column unless it passes Filter::isPlainIdentifier. That function is a static QRegularExpression allowing a letter or underscore followed by up to 127 word characters. Other places borrow it or copy variants. Lookup calls it for columns, the designer import uses it for identifiers, and Connection, Dataset, ServerProcedure and TableDdlPlan each carry their own pattern with bounds of 62, 49 or none. The rules drift apart, and none of them considers the backend.

I want Filter to use the shared SqlName::isPortable check. Filter::isPlainIdentifier then goes, and so does the QRegularExpression include here. Every caller of it has to move over too, which is probably just Lookup and the designer import. I keep the dialect-free portable check in Filter because a filter has no connection to ask. A test should pin down that an invalid column still throws the same "Nome de Campo Inválido no Filtro" UserError, and that valid names are still upper-cased into the term. It should also cover a long name near the old 127 limit, since the portable limit may differ.